The sweep's JSON output reports latency only as one histogram merged over all runs, so it shows nothing of how much p50 and p99 vary from run to run. It should give the runs' own p50 and p99 with a confidence interval of their median, matching what the results table now shows.

Today SweepToJson writes, for each point with merged latencies, a "latency" object built from MergedLatency. That merges every run's histogram into one, so the spread across runs is lost. One run's p99 says little about the next run's. The results table is getting p50 and p99 medians with their intervals through Summarize over MeasuredLatencies. I want the JSON to carry the same information. I keep the merged histogram as it is and add a separate "latency_of_runs" object holding SummaryJson(Summarize(...)) for p50Us and p99Us. Merging hides variation, and recomputing the per-run values here another way would risk disagreeing with the table.

For the edge case, a point with no measured latencies gets no such entry. I key that on p50s being empty, on the assumption that p99 values are present whenever p50 values are. A test should check that the JSON medians and intervals equal the table's for the same runs, and that a point without latency has no "latency_of_runs" key.